The program's window icon is set only in the main program's entry point. Other executables that build the same windows, such as soak runs and screenshot tools, show no icon or a different one. Any program that starts the windows should get the same icon, including when the icon's resource sits in a static library.

Right now main() sets the window icon inline. It asks QIcon::fromTheme for the installed "zarvox5-configurator" theme icon and falls back to the bundled ":/icons/zarvox5-configurator.svg". Nothing else can reuse that, so a second executable built from the same program-start code has to copy the call or do without. There is a further problem: if the SVG resource is compiled into a static library, the linker can drop it. The fallback then resolves to nothing unless something references the resource's initializer.

I plan to move the icon setup next to nameApplication() in the program-start code as setProgramIcon(). It will call Q_INIT_RESOURCE(app_icon) first so the resource is kept and registered, and only then set the theme-or-fallback icon. I will wrap the Q_INIT_RESOURCE call in a file-scope static function outside the zarvox namespace, because the macro declares an extern function and must not pick up the namespace. main() then just calls setProgramIcon() and no longer needs the QIcon include. A test should pin down that, after the call, the window icon is not null even when no theme icon is installed.